When the organizer is open in place of the main window and the user starts the program a second time, it should bring the organizer forward, not the hidden main window. The organizer should stay in front and the main window should stay hidden. The tray icon's left click should also leave both as they are.

When the program is started a second time, it probably goes through TrayIcon::RestoreControlledWindow. That function asks for a toggle action. The ShowMainWindow and ShowYearView actions go through perform. For every other action it brings forward either the year view or m_windows.mainWindow(). When the organizer is active, OrganizerViewActive is set and MainViewActive is cleared, because the main window is hidden. So if the action is Nothing, the second start brings up the main window that the organizer is meant to replace. I'll add an early branch for that case: the action is Nothing, OrganizerViewActive is set, and m_windows.openOrganizer() returns a window. Then BringForward is called on the organizer. If no organizer is open, the old path still runs. Doing it here keeps the change local and does not touch the toggle decision, which the left click probably shares.

The test extends opensInPlaceOfTheMainWindowAndGivesItBack. It minimizes the organizer, builds a TrayIcon, and calls RestoreControlledWindow. It then checks that the organizer is no longer minimized and that main stays hidden. After that it calls TrayLeftClick and checks that both windows keep their visibility.